Building a table image today runs the statement into a full in-memory dataset and then copies that dataset into the image. For the large tables a site exports, every row is held twice, and the finished image is then returned as one more string copy. The image should be built from the rows as the database engine hands them over, and callers should be able to pass the finished bytes straight on without copying them. The bytes must be identical to today's, and errors must still name the SQL file.

Right now `RdmExpDados::Image` creates a `TClientDataSet` named after `layout.table` and fills it through `Run`. It then calls `BuildImage` with the origin from `sql_.Origin` and returns the resulting string. So the whole result exists once as dataset rows and again as the image, and the caller gets a fresh string. The debug line times the query and the image build separately.

I'll add an `ImageTo` that prepares the statement itself from `sql_.Text` and the origin, and hands an `ImageWriter` to `db_.RunRows` as the row receiver. It then passes the finished bytes to an `emit` callback as a `string_view`, which the caller may keep only during the call. That lets a server write the image out directly. `Image` stays as a thin wrapper that copies the bytes into a string, so existing callers keep working. I don't want to reshape `BuildImage` around a dataset that is still fully materialized, because the duplication is the point.

Because I bypass `Run`, I have to rebuild its error context myself. Any `Error` from running the statement or image typing gets rethrown as the origin followed by ": " and the message. I probably need to check that this matches the prefix `Run` adds today. The log can no longer split query time from image time, so it reports them combined, along with the row count from the writer.

This also needs the `RunRows` path in `Database`, a fallback through a dataset where an engine doesn't stream, a streaming path in the Postgres engine, and the header declaration. A test should check, on both SQLite and Postgres against demo data, that every table slot gives byte-identical output or identical error text whether built straight from rows or through the dataset and `BuildImage`. It should also cover per-column typing failures.